When MIDI is timed, a MIDI All Notes Off has to release every held key and echo a Note Off for each one. Today it judges which keys are down from a note table that runs a buffer behind. It can echo Note Offs for window or computer-keyboard notes already released, and can miss ones pressed since. The Note Offs it sends should match the keys actually held.

In the timed path, AllNotesOff walks every note and treats a key as down if synth_.IsKeyDown(note) or midiKeys_.Test(note). midiKeys_ reflects what the MIDI thread decided, but IsKeyDown reads the note table, which lags a buffer behind. For notes from the window and the computer keyboard, that table may still hold a note that was released, so we show it up and send a stray 0x80. I want a second HeldKeys, windowKeys_, updated in the same place as the non-MIDI NoteOn and NoteOff. Those calls are guarded to 0 ≤ note < NUM_NOTES. It is cleared wherever midiKeys_ is cleared, and AllNotesOff tests it instead of IsKeyDown.

ReleaseKey currently calls notes_.NoteOff directly, which would bypass the new bookkeeping. So it must route through NoteOff(note, false). The thread-safety of HeldKeys across the window and the MIDI thread probably still needs a look. A test should press and release a window key, then fire a timed MIDI All Notes Off and check that no Note Off is echoed for that key. It should also check that a key still held gets exactly one Note Off.